LAN discovery misses servers on machines that sit on more than one network, such as wired plus Wi-Fi, a virtual machine's network, or a VPN holding the default route. The limited broadcast to 255.255.255.255 leaves by one interface only, so servers on the other networks never hear the status query. The Windows platform layer should report this machine's IPv4 interfaces and their directed broadcast addresses, so discovery can reach each network. It should also be able to ask for a bigger receive buffer on a socket, so a burst of answers is not dropped.

The Windows platform file today fills the Operations table with socket start and stop, opening, binding and closing UDP sockets, broadcast enable, send, receive, poll, address text conversion, and a few non-network helpers. Nothing in it can list the machine's interfaces or size a socket's receive buffer. The shared header now declares two new slots, setReceiveBuffer and listInterfaces, right after bindUdpSocket, along with the InterfaceAddress struct, the InterfaceFlag bits and MaxInterfaces. The POSIX side already fills them, so this file has to provide matching functions and put them in the same positions in the table. The table is filled by position, so getting the order wrong would quietly mix up the function pointers.

For the receive buffer I follow the contract in the header. I set the option, read it back, and return what the system reports, or -1 if either call fails. This file already uses its own numeric constants for socket options, such as OptionExclusiveAddressUse and ControlUdpConnectionReset, so I add OptionReceiveBuffer as 0x1002, the value of SO_RCVBUF, and pass it with the existing LevelSocket. Windows wants char pointers for setsockopt and getsockopt, which is why the casts differ from the POSIX code.

Windows has no getifaddrs. I could use GetAdaptersAddresses from the IP helper library, but that brings in another header and another library to link. I use SIO_GET_INTERFACE_LIST through WSAIoctl on a short-lived UDP socket instead. It stays within Winsock, which we already link, and gives address, netmask and flags for each interface. The INTERFACE_INFO type and the IOCTL need ws2tcpip.h. It has to be included after winsock2.h, which itself must come before windows.h so the old winsock.h does not get pulled in. I size the buffer to MaxInterfaces entries, work out how many were filled from the returned byte count, and close the socket before checking the result so it never leaks. On failure I return -1 and leave out untouched, as the header requires.

The main difference from POSIX is the broadcast address. Windows reports 255.255.255.255 as every interface's broadcast address, which is useless for reaching a specific network. So I compute the directed broadcast as address OR NOT netmask, all in network byte order, which works bitwise without any byte swapping. I keep only IPv4 entries that are up. I map the loopback and point-to-point flags across. I mark an interface broadcast-capable only when IFF_BROADCAST is set and it is not point-to-point, and otherwise leave broadcast at 0 as the struct comment says. The count must never go past capacity, even when the system lists more interfaces.

The caller's planTargets in the discovery code already skips loopback and point-to-point interfaces. It also skips a broadcast of 0 or 255.255.255.255 and removes duplicates, so a disconnected adapter is harmless. An adapter still holding an automatic 169.254 address would add one extra target; that probably does no harm, but it needs a look.

A test should pin down a few things. On a machine with two networks, each interface gives its subnet's broadcast address and not 255.255.255.255. Loopback comes back flagged with no broadcast. The count is capped by capacity, for example a capacity of 1. On failure the result is -1 and out is unchanged. And setReceiveBuffer returns a positive size after a request on an open socket, and -1 on an invalid socket.